The resident-memory benchmark is supposed to measure how much memory one thread gains while logging a million entries into a new log. Every run, though, writes into the same shared log, which earlier runs or repetitions have already filled. Later runs therefore start from a different state than the first. Each run should start from a fresh, empty log so the per-byte figure means the same thing every time.

Right now `MemoryModeLibrary` configures both "memory.log" and "resident.log" once, inside its static initialiser. `BM_MemoryResident_Vantrel` then warms up and logs into "resident.log" each time the framework calls it. The framework can call the function more than once, for repetitions and probably for its own setup passes. On the second call the service behind "resident.log" already exists and already holds earlier text, and the file itself may already be on disk. Log opening elsewhere now seems able to open an existing file and continue at its end, so reusing the name is probably even less like "a new log" than before. The resident delta then reflects a log in some later state, not a fresh one.

My fix is to give every call its own log name, built from a static counter as "resident_N.log". I configure that log with the same zero settings and send the warm-up line to it before the measured loop, so creating the service stays outside the measurement. Configuring "resident.log" in `MemoryModeLibrary` is then pointless, so I drop it. Clearing or deleting the shared log between runs would be the other option, but it depends on behaviour I have not checked and could leave a file behind. Fresh names avoid that. One thing stays as it is: iterations inside a single call still share one log. What needs checking is that repeated runs report comparable ratios.